The simulated chat processes used in tests always run the client with the extended protocol. There is no way to stand up a client that speaks only the base protocol, so mixed pairs (one base-only client talking to a full one) cannot be tested end to end on the simulated relay. Tests also cannot see a process's chat machine, only its phase.

Today ChatProcess builds its CLIChatClient with a config that hard-codes baseProtocolOnly to false. Every simulated process therefore speaks the full protocol. The only view into the client is state(), which reads the phase straight off client->machine(). To test how two peers behave when one is limited to the base protocol, I need the flag passed through. I also want tests to inspect the ChatMachine itself, not just its phase.

I'm adding a trailing constructor parameter, baseProtocolOnly, defaulting to false, after the optional display. Existing callers keep their behaviour unchanged, and the constructor body forwards the value into the config. A separate subclass or factory would duplicate the setup for one boolean. I'm also exposing a const machine() accessor and rewriting state() on top of it, so there is one path to the machine. The header comment now points to MachinePair in MachineChat.h for two processes on one relay, and drops the old note about bare machines. A test should pin down that a base-only process paired with a full one still reaches the active phase, and that machine() reports the expected state on each side.